Several sources, this fixture test among them, no longer match the project's formatting style. Hand-aligned initializer tables, a fixture entry whose long expected-row string shares a line with its other fields, trailing comments with extra padding, and one-line if/else chains all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any expected value or test result.

This test file checks the Paradox fixtures against a table of `FixtureCase` entries. It also checks, in `FieldNamesAndTypesComeFromTheHeader`, the field names and type names read from `TypSammlung.DB`. The code is correct but laid out by hand. The `of.db` entry puts the long expected first row on the same line as the path, version, code page and record count. Its neighbour `of_cp866.db` already breaks that string onto its own line. The `expected` name/type array packs three pairs per row with column padding that doesn't line up. The two trailing comments on the `size` assertions have three spaces before `//`. The formatter would rewrite all of these.

I'll apply exactly what the formatter produces rather than a layout I like better. I won't fence the tables off with formatting-disable markers either. Hand alignment is what drifted in the first place, so the tool's output is the only layout that stays stable. For `of.db` that means the first expected row moves to its own line, matching `of_cp866.db`. For the type table the formatter settles on two aligned pairs per row, and the trailing comments get two spaces.

This isn't limited to one file. The `kNames` table in the field-type name lookup is repacked the same way. So are the pair array in the field-type numbering test and the type map in the schema parser's `fieldType`. The `SEPARATOR` branch puts each `if`/`else` body on its own line, and the two `INSTANTIATE_TEST_SUITE_P` calls are re-wrapped. All of these are whitespace and line breaks only.

The main risk in a pure reformat is changing content by accident. `FieldNamesAndTypesComeFromTheHeader` indexes `fields()[5]`, `[9]` and `[13]` and compares `expected[i]` in order. So the fourteen pairs must stay in the same order, from Alpha/ftString through Bytes/ftBytes. The numbering test casts `expected[code].first` to `int` and compares it to `code`, so the order of the 23 pairs there matters too. The same holds for `kNames`, whose order has to match `FieldType`. The non-ASCII strings need care as well. The Cyrillic fixture rows and the German names with umlauts must come through byte-for-byte, because they are compared against decoded data. I'll check that no string literal is split or re-encoded.

No new test is needed, since nothing observable changes. The existing suites are the check: the fixture comparisons, the field-type numbering and naming test, and the number-formatting and bad-assignment parameterised cases should all pass as before. To confirm the cleanup holds, I'll run the formatter again over the touched files and expect no further changes.